The pipelined-puts benchmark and the batching echo peer, which is meant as the server's ceiling, run as separate benchmarks at different times. On a busy or noisy machine they see different load, so comparing their items-per-second figures says little about how close the development server comes to the ceiling. The comparison should come from one benchmark that gives the server and the peer the same batches under the same conditions and reports each one's put rate plus the ratio between them. That gives a number that stays stable from run to run and can be trusted.

Right now BM_PipelinedPutsWithListener starts a DevServer with the connection-thread count taken from the argument. It opens a writer and a reader, and the reader subscribes to "/items". A background thread counts pushes until the server closes the connection. Each iteration sends a batch through putBatch and waits up to ten seconds for the pushes to catch up to what was sent, skipping with "the listener fell behind" otherwise. Separately, BM_PipelinedBatchingEchoPeer runs a BeastAcceptor whose handler does the upgrade, writes the handshake, and then reads up to 64 KiB at a time and writes all replies in one call. It reports its own items processed. The two numbers come out of different runs, so any drift in machine load between them ends up in the comparison.

I want the peer to be measured right next to the server. The clean approach is to interleave them: each iteration first does the server batch, including the wait for the listener, and then runs the same batch against the peer. I time each half with steady_clock and accumulate server seconds and peer seconds apart. Both halves then share whatever is happening on the machine at that moment. I could instead keep two benchmarks and just run them back to back, but that is what we have now and it does not remove the noise. Running them concurrently would make the server and peer compete for cores, which distorts the very ceiling I'm measuring against.

To do this I pull the acceptor construction out into a helper, batchingEchoPeer, that returns a unique_ptr to the BeastAcceptor. The benchmark can own one alongside the server, and the peer's code stays written in one place. While I'm in there I set TCP no_delay on the peer's socket. The peer should not be slowed by Nagle when replying to small frames, since that would make the ceiling artificially low. I should check that the server sets no_delay too, probably through its own options, so the two are being compared fairly. The standalone BM_PipelinedBatchingEchoPeer registration goes away. BM_PipelinedEchoPeer stays, and its comment becomes "for scale", since a write-per-message peer is no ceiling for a batching server.

For reporting, UseRealTime would give the combined time of both halves, so items-per-second no longer means anything. Instead I set counters. server_puts_per_s is sent over server seconds, peer_puts_per_s is echoed over peer seconds, and to_peer is their ratio. putBatch already advances its counter by reference, so passing a separate echoed counter for the peer writer works without touching the helper.

There are edge cases. If the listener falls behind on the first iteration, the loop breaks before any seconds have accumulated, and the counters divide by zero. The run is already marked as skipped with an error, so that result is discarded, but I should keep it in mind. On a break in a later iteration, the peer half for that iteration never runs, while the server's partial time is not added either, though sent already counts that iteration's batch, so the server totals do not stay consistent. At teardown the server stops and the reader thread joins as before. The peer is destroyed when it goes out of scope, after its writer, since the writer is declared later, and that ordering needs to hold.

To verify, I run the benchmark at both thread counts. I check that the three counters appear and that to_peer stays at or below roughly one. I also check that repeated runs give similar ratios even when the absolute rates move around. I also confirm the error path still reports the skip and doesn't hang on join.